When the curve-fit autofocus starts far from focus, it fails too readily. A probe outward can lose a faint, blurred star even though focus lies the other way. A walk that runs out of readings while the star is still shrinking simply fails. An empty whole image gets its own dead-end message. The search should recover from far out and still reach focus.

Today `Decide` enters the coarse phase only on the first reading: when it shows no star, or when `firstHfd_` exceeds `coarseFitsHfd`. In `CoarseStep`, a coarse point without an HFD always fails. The first such point gives `kCoarseNoStarText`, and later ones give `kCoarseLostFormat`. But a lost outward probe is a strong hint that focus lies the other way. I'll mirror that probe through the first coarse position, at 2×front − back, and measure there. It still fails if more than two coarse points exist, if the lost point wasn't a probe, or if clamping lands back on the front position.

When the whole image shows no star, I'll log that and hand back to the walk, so the walk's own "too few frames" failure reports what it saw. I'll drop the blur trigger. The coarse phase will also start when the readings run out still falling, which means the "fits" shortcut must also require `samples_.size() == 1`.

The table tests should pin down three things. An empty whole image ends in the too-few-frames message. The lost-star failure now names position -200. A star that fades on the outward probe from -1487 ends without failure. An end-to-end test from 1000 steps out should show the coarse phase and finish within tolerance.